The datafile check only understands plain bytes, so a datafile the library can load but that was packed as a whole file is probably refused or misread today. It should be checked by its unpacked content. A file with an object packed on its own, which the check cannot read, should be refused with a reason that names the object and points to a fix.

`check_datafile_bytes` parses a raw buffer of at most `MAX_DATAFILE_BYTES`, and `check_datafile_file` feeds it the file. If the whole file is packed, those bytes are compressed, so the structure walk has nothing it can follow. The library reads such files through the packfile layer, which unpacks transparently. So I add `read_unpacked_datafile(path, bytes, why, why_size)` to the header, with `<vector>` included for the buffer. It reads through that same layer, keeps the `MAX_DATAFILE_BYTES` cap, and fails with a reason. I need to look at how `check_datafile_file` and the open-and-load path call it, so the library still loads the one file it was given.

Per-object packing, where an object's size is stored negative and the body is compressed, is a separate case. The packfile layer does not undo it, and I do not want to write my own decompressor. The byte check should refuse such an object, naming it, e.g. "\"flute\" is packed on its own", and suggest a way out. The test builds a patch set with one extra object packed on its own, every item stored as a literal. It asserts refusal and that message.